When the bond-angle and torsion lists are built, each caller gets temporary first/last range vectors back and then copies them element by element into thbod.ifirst/ilast or torbod.ifirst/ilast. That adds extra allocation and duplicated copy loops. The ranges should be written straight into those common-block arrays. When the list overflows, every range should be left as zero.

Right now group_records takes two std::vector<int> references and assigns them to groups zeros. It fills them as it keeps records. The angle reader in this file then loops i from 1 to nbas and copies the values into thbod.ifirst and thbod.ilast. The torsion reader does the same with torbod over kMaxBondedConstants. The vectors are scratch space that only exists to be copied, so I'll have group_records take raw int pointers, zero them with std::fill, and pass thbod.ifirst.data() and thbod.ilast.data(). That removes the copy loop. It assumes those arrays are contiguous and hold at least nbas entries, which I should confirm.

There is one catch. Before, on overflow the caller returned before copying, so thbod kept whatever it held. Now the arrays are written in place, so a failed build would leave partial ranges behind. I'll zero both arrays again before returning −1 and update the header comment to say so. A test should check that an overflow leaves every first/last at 0 and that a normal build gives the same ranges as before. The torsion reader needs the same change.